A capture with --from does not match the same stretch of a full capture. The scenes carry state from one frame to the next: scene clocks and feedback copies. A capture that starts rendering at --from skips everything before it, so its frames differ from what the show really looks like at those times. A range should give exactly the frames the whole capture has from that point on, file for file, and its PNG names should start at frame_000000. A range that contains no frame at the chosen frame rate should be rejected as a bad option, not accepted.

Today runCapture takes fromMs straight from the options, except for shots, where it is 0. It counts frames with fixedStepFrameCount from fromMs to toMs and computes each frame time with fixedStepTime relative to fromMs. The loop renders and writes only those frames, so the first frame drawn is at --from. Every scene depends on earlier frames through its clocks and feedback buffers, so starting mid-show leaves that state as it would be on a cold start. The old test only compared two captures of the same range with each other, so it never noticed the frames were wrong.

The fix is to always render from 0 and write only the frames from the range on. Stepping from 0 and skipping frames before the range is simpler than trying to rebuild each scene's state at an arbitrary time, which would mean touching every effect. The cost is rendering the lead-in, which is acceptable for an offline capture. I'll compute firstWritten as fixedStepFrameCount(fps, 0, fromMs), which is the number of grid frames before --from. The effective fromMs then becomes fixedStepTime(firstWritten, …, 0), so a --from that falls between frames snaps to the next frame on the grid. The total runs from 0 to toMs. Frames with n below firstWritten just call shell.renderFrame(t) and update the progress bar.

Edge cases: if the snapped fromMs is at or past toMs, no frame falls in the range, and I'll exit with status 2 and a message. At 60 fps, 1001–1010 ms is such a gap. PNG names must use a separate written counter rather than n, so a range starts at frame_000000. The timing start should be reset at the first written frame so the reported speed covers written frames only. lastTime is initialised from the snapped fromMs. The interrupt message currently reports n, and it probably should report the written count; I still need to check which count the summary lines use. Shots keep firstWritten at 0, so their behaviour doesn't change.

The test should capture the whole show up to 1300 ms at 20 fps and small size, and separately capture --from 1010 with the same settings. At 20 fps frames fall every 50 ms, so frames 0 through 25 exist below 1300, and the range snaps to 1050 ms, which is frame 21. The range folder should therefore hold exactly frame_000000 through frame_000004. Each of those should hash the same as whole-capture frames 21 through 25; I'll hash each file through sha1sum on stdin so the file name doesn't enter the output. The existence checks pin down both the frame count and the renumbering. The bad-options test also needs the no-frame-inside case, which should return 2.

I also need snprintf in the test to build the frame names, so the test file needs cstdio. The old hashesOf helper goes away.